Finding a marker that repeats its own pattern is slow: the byte-sampling searches are skipped for such markers, so the search mostly advances a little at a time, even when every stretch of the data has a flaw that rules out many starts at once. Such searches should be noticeably faster without getting worse on other data.

For a repeating marker, Find today tries the run search only when runLength_ reaches kMinRunLength, then falls through to the later searches; the comment says neither the two-byte nor the eight-byte sampling suits data that repeats the marker's pattern. I want a Horspool-style skip keyed on the pair of bytes that would end the marker. PairHash folds a pair into 10 bits, and pairShift_ holds the shortest shift of any colliding pair, so a collision only shortens a skip and never skips a match. The marker's own last pair maps to 0 to mean "verify", and lastPairShift_ keeps the shift to use after a verified start. Shifts are stored in bytes, and the table is filled by memset with length - 1, so I still need to check how long a marker can be here.

The skip only pays when data has flaws. So I charge kQuickLookCost for a look at a pair not in the marker and kLookCost for any other, and give way through stopped so the later searches resume from there. Tests should cover length-2 markers, colliding pairs, a last pair that occurs earlier in the marker, matches right after a verified start, and correct results after giving way.